Today, a command-line run against a building with no --network or --modem given always goes through the comm port. That happens even when the Connect screen or `tarvix-cli connection` has already recorded how that building is reached: its device server, or a modem call to its phone number. A run with no way given should use the recorded way, so the command line and the screen agree.

At present Context keeps only m_network, which is set from --network through useNetwork. connect() takes an explicit dial, and without one it falls back to the comm port. Nothing reads the building's remembered way. I want a lookup, wayOf(Building), that reads the stored Reach for the building. For Network it returns the saved address, for Modem the building's phone number, and for None or Unset it returns nothing. A database error fails with kNoDatabase.

The dial also needs to be held: I add m_dial through useModem, and connect falls back to it when no number is given. Keeping it in Context, rather than threading it through every caller, lets chooseLine apply the remembered way once, and only when neither --network nor --modem is given. The existing checks then still run on the remembered dial: an empty dial string fails, and dial and network together conflict.

A test should cover a building set to modem dialing its phone number, and one set to none still using the comm port. It should also check that an explicit --modem or --network overrides the remembered way.